When a programmer is unplugged and plugged back in quickly, or restarts itself, the new arrival can come before the worker from its previous visit has finished ending. Today that arrival finds the slot still occupied and is dropped as a repeated arrival. The device then sits plugged in with no slot until the user unplugs it again. The device should get its slot as soon as the old worker is gone, provided it is still connected then. Nothing should be added if it has left again, or if everything is being stopped.

At present, OnDeviceEvent on an Arrival calls EnumProgrammers and then AddDevice. AddDevice joins ended threads, looks up the slot with FindSlot, and returns -1 if that slot is still taken. A device that comes back while its old TUsbCpr is still winding down is therefore silently ignored. RemoveDevice later frees the slot, but nothing looks at the device again. The cause is a race between the old worker ending and the new arrival. Blocking or retrying inside the arrival handler would stall the message loop, so I would rather remember the arrival and act on it when the slot is actually freed.

The plan is to keep a per-slot record of the device path that arrived while the slot was busy. After freeSlot in RemoveDevice, if the slot really is empty, I take that record with std::exchange so it is consumed only once. Then I re-enumerate with that path and add the device only if it is still present, since it may have gone again in between. This code runs inside the old worker's end report, and that worker returns only once the report is handled. Calling AddDevice here would join ended threads and could wait on that very worker. So I split the body into a private addDevice that does no joining, and the public AddDevice keeps the join and then delegates. addDevice also clears the record for its slot, so a stale path does not linger. RequestStopAll needs a stoppingAll_ flag so that a pending re-arrival is not revived during shutdown. The header needs the array, the flag and the two new private methods.

A test should unplug a device, queue a Removal and then an Arrival before the old worker ends, and check that slot 0 is filled again with the new device opened. It should then repeat the sequence with the device gone before the slot is freed, and check that no slot ends up occupied.